The Find and Replace window and the Spelling window each carry their own copy of the logic that shows, raises and activates a modeless tool window and applies the theme when it is shown. This should be shared, so that both windows, and any later tool window, behave the same without duplicating it.

Today TFindReplaceForm is a QDialog that calls setModal(false). It overrides showEvent to call ApplyTheme before QDialog::showEvent. Its public Present() calls show, raise and activateWindow, then puts the focus in edtFind and selects its text. TSpellingForm repeats the same pattern, and its Present() ends by calling Recheck and focusing tvProblems. The only real difference between the two is what happens after the window is brought up. So I'll move both onto a shared TToolWindow base in editors/ToolWindow.h. The base owns the non-modal setup, the theme hook on show and the show/raise/activate sequence. Each form overrides two protected virtuals: ApplyTheme for its colours, and Presented for the focus work that follows.

I'm choosing a base class over a free helper function because the showEvent override needs a virtual hook either way. The constructors switch to TToolWindow(owner) and drop setModal(false). The per-form showEvent and Present bodies go away. Callers that used Present() probably keep working if the base exposes a method under that name; I still need to confirm that. A test should check three things for each form: the window is non-modal, presenting it shows and activates it, and the form's own focus result holds afterwards (find text selected, or problems view focused after a recheck).